When a station reading lies outside what its variable can physically hold, but the section's limits replace every result on that side (for example negative precipitation with the limits 0 0), the record is accepted without any message. The user never learns that the input holds impossible values that are being silently overwritten, which may hide a broken data file or a wrong scaling factor. Such a reading should be reported once per variable as a WARNING that names the line, station, value and the replacement. Cases that are fatal today should stay fatal.

Today `CheckStationValues` decides up front whether each side of the physical range matters. If `limits[1]` is at or above `range.low`, the lower bound becomes minus infinity. If `limits[3]` is at or below `range.high`, the upper bound becomes plus infinity. Every reading beyond a bound the limits cover therefore passes the loop untouched. Only readings on an uncovered side reach `ThrowFatal`, and missing values are skipped first. Folding the limits into the bounds throws away the very knowledge I now need: that a reading was out of range and only the limit saves it.

So I check every non-missing reading against the true `range.low` and `range.high`. For one that fails, I note which side it falls on. If the limit on that side does not cover it (`limits[1] < range.low` below, `limits[3] > range.high` above), it is the same fatal case as before. I build the reading description once: station index, variable, raw value, the scaled value when `scaling` is not 1, and the allowed range with unit. The FATAL message and the new WARNING then share that text. The warning adds which limit of the variable replaces the value and by what, taking `limits[2]` for the lower side and `limits[4]` for the upper. I assume those are the replacement values, which the limits pattern suggests; I still need to confirm it where the limits are applied. The warning ends with `[end-entry]`, like the other diagnostics.

A warning per reading would flood the log, because a file full of slightly negative precipitation could trigger it on every record. I warn only for the first such reading and say that later ones are not reported. The function is free and called for each record, so the "already warned" state has to live outside it. I add a `warned_beyond_range` member to `meteointerpol`, next to `warned_without_values`, and pass it by reference. Both call sites need the extra argument: the check in `SeekStationStartDateOnly`, made when not listing, and the one in `ReadStationRecord`. One flag covers both sides, so a later reading on the other side is also not reported. The wording "outside that range" fits that.

On edge cases: a missing value still counts as no reading, even if its nodata marker lies outside the range, because the missing test comes first. A reading exactly at `range.low` or `range.high` stays silent. A fatal reading is still fatal after a warning has been given, because the fatal test runs before the `warned` check. The comment above the function has to describe the warning.

A test should feed a station file with out-of-range values on a covered side. It should expect exactly one WARNING with the line number, station, value and replacement value, and the "not reported" note. The same test should check that a second offending record adds nothing, that an uncovered side still stops with `kStationContentCode`, and that nodata values produce no message.